Running out of time on a letter ends the whole play-through today. The time-out picture waits for any key, and then the player is back at the main menu and must choose "Continue Playing" to face the same letter again. It should offer a choice instead: "Try again", which goes straight back onto that letter with a fresh clock, or going back to the menu. The first time-out should also say that a gentler clock can be chosen in Settings. The story's letters should follow the clock chosen in Settings rather than always using the game's own table.

Today the story loop in game() calls PlayLetter. When the letter ends with SCENE_TIMED_OUT, it sets the file-level timedOut flag and breaks. EndPlayThrough then stops and closes the music, shows TIMEOUT_IMAGE, rests, waits for a press and returns to the menu. So one slow letter throws the player out of the story. PlayLetter also hands ORIGINAL_CLOCK to typeLetter and FinishedLetterPage unconditionally, so the clock choice the settings now offer would do nothing in the story.

For the clock, I'll add ChosenClock. It reads SETTING_CLOCK as a ClockKind. Only for CLOCK_PACE does it ask PlayerPace for the player's wpm and accuracy; otherwise it falls back to PACE_DEFAULT_WPM and PACE_DEFAULT_ACCURACY. It then builds the rules with ClockOfKind. I'm keeping it non-static because practice should use the same choice instead of its own copy, and its header declaration still needs adding. PlayerPace probably lives with the clock records, which is why the include moves from typingrun.h to clockrecords.h; I need to confirm nothing else here still needs typingrun.h. PlayLetter keeps the rules in a local so that typing and the finished page agree.

For the time-out, the retry belongs at the point where the time-out is detected, not in EndPlayThrough. Re-entering the loop from the menu would also reload the font and restart the music for no reason. RetryLetter loops while the end is SCENE_TIMED_OUT. Each round it stops the music, shows the picture and the choice, and on "Try again" resumes the same stream and calls PlayLetter again. On a time-out PlayLetter returns before LetterFinished and LetterRunFinished, so the records after a time-out stay as they were and a retry counts nothing twice. If the player declines, RetryLetter returns SCENE_TIMED_OUT and the existing break ends the play-through. EndPlayThrough then only tears down, and the timedOut flag goes away.

The choice screen draws over the picture through the menu helpers: MenuScreenFor, MenuStep, MoveSelection and ChoiceAt. "Try again" is the default. Up and Down move the highlight. Escape forces "Back to the menu". Any other key, or a click on a choice, takes what is highlighted. The pointer changes the highlight only once it has moved from where the menu was drawn, so a resting mouse doesn't override the keyboard default. The close button ends the loop with nothing chosen, which counts as the menu. The Settings hint shows on the first time-out only, held in a function-level static, so it stays quiet after that for as long as the program runs. The font is loaded and destroyed around the screen.

Separately, the loop used to call SaveProgress at the start of the scene after a completed letter, tracked by letterDone. That wrote the letter late: after its finished page had rested and after the next scene's close check. I want the letter written the moment it counts, before its finished page. That means the records side has to save when LetterFinished runs, and I need to make that change and confirm it there before dropping the loop's save. NextScene then takes end == SCENE_LETTER_DONE directly.

Tests should check the following. ChosenClock gives ORIGINAL_CLOCK's rules for CLOCK_ORIGINAL, unlimited rules for CLOCK_NONE, and the pace rules from PlayerPace for CLOCK_PACE. A timed-out letter followed by a retry that completes leaves the letter counted once and the resume point on the next scene. Escape and the close button lead back to the menu. Any plain key or Enter takes "Try again".